The emulator-backed RkUsbComm tests wait on the emulated bus with hard-coded millisecond limits: 5000 for the scene to go quiet and for a reset device to disappear. Other emulator test files pick their own limits, such as 2000 or 5000. These numbers are arbitrary and inconsistent. On a slow or loaded machine a real wait can fail spuriously. Every hang-protection wait across the test suites should use one shared, project-wide limit, so the tests behave consistently and the limit can be tuned in a single place.

Right now the Scene helper calls WaitQuiet(5000) after loading the scene text. The device-reset test calls WaitGone({1, {1}}, 5000) twice: once after a plain RKU_ResetDevice and once after resetting into Maskrom. None of these waits measures anything. They only stop a broken emulator from hanging the test forever. Still, the literal is easy to read as a timing expectation. It also differs from the 2000 used in the reset-cycle and bus tests, so tightening or loosening it means hunting through every file.

I'll include the shared hang-guard header and use testing::kHangGuardMs for every such bound here. The other emulator suites get the same constant: device scanner, reset cycles, emulated bus and wizard flow. I could add a local constant per file, but that only moves the scatter around. One named guard states the intent, which is "this is a hang bound, not a deadline".

One edge case is a loop that counts attempts against the guard rather than milliseconds. In the reset-cycles test the counter has to become unsigned to compare against it cleanly. Waits that carry a real timing meaning should not be disguised as guards. A 20 ms configure delay is better driven by a manual clock and explicit advances than by a generous wall-clock wait. The assertions here keep the same meaning: the device still has to disappear and reappear on layer "1-1" in Maskrom. So the existing tests pin that behaviour down, just without a fragile magic number.